Meters that sit on an RS-485 line behind a network gateway can be reached only through a serial device today. The port page has no way to set a COM number up as a gateway, to see where such a number leads, or to learn why a file in the ports folder is ignored. Connecting gives no feedback and cannot be cancelled. Technicians need to enter, change and remove a gateway (host, TCP port, raw or RFC 2217 mode, reply allowance) from the port page. They need to see each gateway's destination and every bad file with its reason, and to follow a slow connection as it happens.

Today `PortPage` fills `portList_` from `fillPortList` with plain entries and nothing more. Opening calls `solvex::ComPortOpen(port_, selectedPortNumber(), selectedSpeed())` and waits. The port map is being taught that a non-empty regular file at `ports/COMn` names a gateway. It lists such a number only when the file parses, and it can report malformed files with a reason. The page has to expose all of this, or the new kind of port stays invisible and cannot be edited.

I want an editor on the page rather than asking people to write the file by hand. Most technicians never touch gateways, so I build the group lazily. A "Сетевой шлюз..." button, `gwOpen_`, sits under the existing controls. `openGatewayEditor` creates `gwGroup_` on first use, fills it from the selected port, shows it, hides the button and focuses the number field. Every field accessor returns null until then, and `writeGatewayEntry`, `removeGatewayEntry` and `showGatewayOf` return early when the group is absent. The fields are a COM number spin box limited to `kPortLimitAtStart`, host, TCP port (default 4001), mode, and allowance up to `kGatewayAllowanceMax`. Each field gets a buddy label and an accessible name. The open, write and remove buttons go through `OperationGate::refused()` like the other actions.

Writing and removing go to `ports_.writeGateway` and `ports_.removeGateway`. A failure shows `showErrorBox` with the returned text. Success goes through one path, `gatewayChanged`. If the port is open on that number, I close it, show the closed outcome in fuchsia and emit `portOpenFailed`, because the open connection still follows the old file. Then I rebuild the list with that number selected and put a short note in `gwNote_`.

In `fillPortList` I attach the gateway's `description()` to each entry as its tooltip and accessible description. `describeCurrentPort`, connected to `currentIndexChanged` and called after each fill, copies that text onto the combo box itself. It also refills the editor when the current entry is a gateway, but only then. A plain device leaves the fields as they were, so switching entries does not wipe what someone is typing. Malformed files go into `fileNote_`, a red word-wrapped label, one line each with number, path and reason. The label is hidden when there are none, and its accessible name is set to its text.

For connecting, I pass an `OperationProgress` to `ComPortOpen`. A progress window that always appears would flash for every local port. So `ConnectProgress` creates its `ProgressWindow` only on the first `step` and answers `cancelRequested` false until a window exists. I still need to check that `ComPortOpen` accepts a progress pointer and reports steps only on the gateway path. The header needs the new `PortPageText` strings, the forward declarations, the accessors and the private helpers.

Tests should pin these down:
- the editor accessors are null before `openGatewayEditor` and filled after;
- writing an entry lists it selected, with its description as tooltip and accessible description;
- removing drops it;
- changing the number that is open closes the port, shows fuchsia and emits `portOpenFailed`;
- a malformed file shows in the note with its reason and hides when fixed;
- a write that fails raises the box named `gatewayErrorBox`;
- a connection with no steps creates no progress window.